The animation helpers' public methods use lowerCamelCase (configure, fadeIn, fadeOut, stop, isRunning, opacity). Elsewhere, methods such as LoginWindow::SetAccountSettingsFile are PascalCase. Callers should see one naming style, so these methods should be PascalCase too, without any change in behaviour.

FadeAnimation declares configure, fadeIn, fadeOut, stop, isRunning and opacity as public, and run and setOpacity as private. All are lowerCamelCase, while methods like LoginWindow::SetAccountSettingsFile are PascalCase. I am renaming each method to its PascalCase form: Configure, FadeIn, FadeOut, Stop, IsRunning, Opacity, Run and SetOpacity. The `finished` signal stays lowerCamelCase, the same as signals such as Qt's QPropertyAnimation::finished and PageSelector::entryChosen, so connections and QSignalSpy keep working. I am only renaming, so the comments, default arguments and members stay as they are.

The same sweep covers several other places. These are the calls inside the implementation (the constructor and its finished lambda, FadeIn, FadeOut) and SlideAnimation's header and source. CaptionSlider's Animation and IsRaised, LogoSprite::Start, LoginWindow's ChoosePage and the login page's SetSettingsFile also get renamed. Any remaining callers still need a grep so the build stays clean. The existing tests only need the new names. They should go on checking that a window fades out to hidden with opacity restored to 1.0, and that a child widget fades through an effect.